Several COM getters on the demux filters and pins each repeat the same out-parameter boilerplate. They check for a null pointer, return E_POINTER, then write the value and return S_OK. Examples are the MKV filter's key-frame and preroll getters, the MKV pin's duration getter and the ASF preroll-option getter. I want that handling written once and shared, with the same behaviour for callers, so it stays consistent and these getters are easier to read. A small include-order cleanup is welcome along the way.

Today CMKV_Filter::GetSeekKeyFrame and GetPreroll each open-code the same pattern: return E_POINTER if the BOOL pointer is null, otherwise store m_seekKeyFrame or m_preroll normalised to TRUE/FALSE and return S_OK. CMKV_OutputPin::GetDuration and CAsfEx_Filter::GetPrerollOption do the same with a LONGLONG and a DWORD. Because the value types differ, I want a small templated helper in a framework header. I'll call it AnswerThrough, in framework/com_out.h. Each getter becomes a single line. I prefer this to a macro because it type-checks the pointer against the value and is easy to step through in a debugger.

The edge cases stay the same. A null pointer must still give E_POINTER and write nothing. GetDuration must keep its current order, where the null check comes before the duration is computed. So the helper probably has to take something that is only evaluated after the check, such as a callable, or GetDuration keeps its explicit check. The ternaries to TRUE/FALSE stay, so the stored BOOL is exact. Every file that calls the helper needs the new include, and I'll sort nearby includes while I'm there. Tests should cover a null argument returning E_POINTER, a valid one receiving the value with S_OK, and GetPreroll reporting TRUE/FALSE from m_preroll.